When a slot holding an analog output module (4- or 2-channel) is put into calibration, the output values sent with the calibrate message are not applied to its converters. Since the scan writes no outputs during calibration, the outputs cannot be driven to the values being measured. Calibration should set them.

In Calibrate, every module type that does not break out in the block above falls through to the same tail. It copies up to four bytes starting at offset 8 of the message into s.out, as many as len allows, then calls io_q_put with s.mode. That suits modules with byte-wide outputs. For ROW_AQ4 and ROW_AQ2 the values are 16-bit words, and nothing pushes them to the hardware. While the slot calibrates the scan does not write outputs, so the converters keep whatever they had and cannot be set to the value being measured.

I'll branch on those two rows before the byte copy. I read 4 or 2 little-endian words with LE_Get16 into s.aq, taking only the words that arrived completely, so a short message leaves the rest unchanged. I then call io_q_put as before and drive the converters directly with output_aqx. A test should send an AQ4 calibrate with two words and check that only s.aq[0] and s.aq[1] change and that the outputs are written. It should also check that digital modules still get byte outputs.